The HelperUnits test that runs systemd's own check on the helper unit rewrites only the first occurrence of the installed helper path before verifying. If the service file names that path more than once, the later references still point at the install location. Every reference should point at the freshly built helper, so the check validates the unit as built.

Today PassSystemdsOwnCheck reads com.norvell.tvapphelper@.service and asserts that "ExecStart=" followed by /usr/local/libexec/tavrovpn/tvapphelper is present. It then calls find and replace once, so only the first match becomes buildDir() + "/helper/tvapphelper". If the unit names the installed binary anywhere else, for instance a second command line, that path survives into the temporary copy. Then the check is probably looking at a binary that need not exist on the test machine, rather than the one just built.

I'll loop: find the installed path, replace it, and repeat until find returns npos. The replacement string never contains the installed path, so the loop ends. The ExecStart assertion stays as it is, so the test still requires at least one real reference. No other file needs to change for this. The test should show that the written unit passes the check whether the path appears once or several times.